The signing code runs queued SQL statements, reports their failures, and runs trace rows in a subtransaction, all inline in this class. The same run-each-in-a-subtransaction-and-log-failures logic is likely needed elsewhere. It should live in one shared place so every caller behaves the same way.

Today the constructor hands the trace a lambda that wraps executeStatementOnDB in runInSubTransaction and drops the result. Later, the main routine loops over the queue. It runs each statement in its own subtransaction and records the statement in failures if the subtransaction fails or the return code is negative. If anything failed, it joins the failed statements with "\r\n" and calls logOnDB with code 21. I plan to move this into a shared statement-queue header. One helper runs a single statement without reporting. A second runs a list and collects failures. A third emits the failure report. This class then just calls them. I prefer three small functions over one combined routine because the trace callback needs only the unreported single-statement form.

The new helpers must keep the current behavior exactly. A negative rc counts as a failure, just like a failed subtransaction. No log is written when the failure list is empty. The log code and the separator must stay the same. One open point is whether failures should be cleared or appended to. Today it is appended to. runUnreported needs a signature that matches what the trace constructor takes, which I still need to check. Tests should cover an all-successful queue writing no log. They should also cover a mix of a throwing statement and a negative-rc statement, where both appear in order in a single code-21 report.